Names printed one per line, as `verify` prints them, are only guarded against ASCII control characters. A name in GBK bytes or with a broken multibyte character prints raw, and so do C1 controls. Output should always be readable UTF-8 on one line. The `changes` listing should print names this way too.

Today escapedName walks the name byte by byte and turns only bytes below 0x20 and 0x7f into \xNN. Every other byte passes through untouched. A GBK name on Linux, such as 报告 as b1 a8 b8 e6, or a UTF-8 character cut short therefore reaches the terminal as bytes it cannot decode. A C1 control like c2 9b survives too, and a terminal may act on it. I want valid multibyte UTF-8 sequences to pass through as they are. I can use the existing isValidUtf8 from TextCodec for that check rather than writing a decoder. I take the sequence length from the lead byte. If the whole sequence is present, valid, and not U+0080–U+009F, it is copied. Otherwise I escape just that byte and go on to the next one, so a broken prefix like e6 8a comes out as two escapes. Backslashes still pass through.

The header comment needs to say that output is UTF-8. printChanges also prints e.path raw today, so it should go through escapedName. Tests should pin down these cases: GBK bytes, a C1 control followed by "2J", a truncated trailing character, a four-byte character such as 𠀀 plus é kept intact, and `changes` output that shows a newline or tab inside a name, and a GBK name, escaped.